Two gaps in the memory repository. First, a revision-guarded update silently drops a change to a record's kind: callers can reclassify a memory, but the stored kind stays as it was, while the journal payload carries the new one. Second, the vector index can only be rebuilt from active records. A remember that has inserted its vector but not yet set its row active is lost if a rebuild runs in between. Recovery also has no way to find pending records that no pending journal row covers.

Right now update_memory writes content, hash, embedding, importance, updated_at_ms, expires_at_ms, status, revision and metadata_json, and keys on id and revision. Kind is not among them, so a changed kind is quietly thrown away. Yet the journal payload is the record as passed, with its own kind. I'll add kind to the SET list, bound through kind_text, which moves the id and revision binds to 11 and 12. The header comment should list kind among the written columns and say that scope, model, dims, creation, access and source columns stay untouched. The existing test moves kind out of its "must leave alone" group and checks that it now reads "instruction", while agent_id, model, dims, created_at_ms, access and source still hold their old values.

For reads, active_memories only selects status = 'active'. A rebuild needs pending rows too, because a remember in progress has already put its vector in the index. Recall re-reads each record and keeps only active ones, so including pending rows does no harm there. Separately, recovery needs the pending rows that no operations row with state = 'pending' points at through memory_id. These are remembers without an operation id that stopped before activation.

Rather than copy the prepare, step and decode loop three times, I'll pull it into a private records_where. It takes the WHERE suffix plus the prepare and query error prefixes. Each public method takes the mutex and then calls it, so the helper requires the lock to be held. The "Row error: " messages stay the same. Tests should check that the pending filter leaves out rows that do have a pending journal entry.